Saving a file that has several hard links swaps a new file in under one name, so the other names keep showing the old content. Every name of such a file should see the new content, as file restore already ensures.

Today WriteFileReplacing stats the target and builds a FileStatus holding only owner and group. It rewrites the file in place only when NewFileCanTakeOwner says a new file could not take that owner and group. Otherwise it renames a fresh file over the path. The link count is never checked, so a file with several hard links is split apart. FileRestore::Restore already tests both linkCount > 1 and the owner check. Rather than copy that condition here, I want one platform predicate, NeedsRewriteInPlace, that both callers use so the rule cannot drift. NewFileCanTakeOwner then becomes a private helper.

For WriteFileReplacing to use StatusOf instead of a raw stat, FileStatus must carry the permission bits (mode & 07777). I reset errno to 0 before the call so that a missing file (ENOENT) still leads to a new file with the usual permissions, while any other error fails. I also pull the temporary-file, fill, close and rename steps into a ReplaceThroughNewFile helper. The copy path can probably share it, but that still needs a look.

Tests should pin down the following. Writing through one of two hard-linked names updates both names, and the inode stays the same. A single-link file is still replaced, and it keeps its permission bits.